Callers keep running their own stat calls on paths the file-helper module has already examined. Each one repeats work and can see a different file than the check just before it. Examples are the zip packer's regular-file and identity checks, the source-text size, and the chapter sizes for staging. The helpers should hand back the facts they already learn, such as the size, whether the file is regular, and its device and inode. Callers can then rely on one look at the file.

Today RequireRegularFile runs fstat on the open descriptor, checks S_ISREG, and then discards the result. TSourceText then asks the stream for its size again and throws EReadError if that comes back negative. GetFileInfo fills in TFileInfo with name, size, mtime and attributes but drops the device, inode and regular-file status. Because of that, the zip packer keeps its own IsRegularFile and FileIdentity helpers, each doing a fresh stat per path. The book converter calls GetFileInfo only to get a size. I'd rather return st_size from RequireRegularFile, since it is the same descriptor that was just checked. I'll add regular, device and inode fields to TFileInfo, filled in FillInfo, and a plain FileSize that returns -1 when nothing is there. Callers clamp that to 0 with std::max.

The packer then compares found.info.device and found.info.inode against the target. It uses info.regular instead of a separate stat. The identity pair becomes uint64_t, because dev_t and ino_t no longer leak out of the helper. Tests should pin down that a device, pipe or /proc file still raises "Not a regular file". The returned size should match the file's length. FileSize should give -1 for a missing path. The archive should still skip itself when reached under another spelling.